The print preview does not show the report the way the printer prints it. A check report whose tables run past one sheet, such as the wall or eccentricity reports of a large building, shows up in the preview as a single sheet. The preview ignores where the printer's printable area ends, and there is no way to page through the extra sheets. The preview should break the tables where the chosen printer does. Paging with the mouse should step through every sheet of such a report before moving on to the next report kind, in both directions. Users rely on the preview to check what will come out of the printer.

Today PV_Paging moves between kinds 2 to 5 with the page ignored. In the 2–3 branch, right steps the kind forward. With eccentric set, 3 becomes 4, and with eccentric clear, 4 becomes 6. In the 4–5 branch, a step that lands on 3 goes back to 2. Kind 6 pages freely, and its left press on page 1 drops to kind 5 or 3 at page 1. Draw_Preview takes only the project, a surface and the report pages, so it draws each report once on the sheet size, with no notion of a printable area or of more sheets. Preview_Sheet carries the kind, the sheet size and the orientation, but no printable area.

I'll add a printable size to Preview_Sheet. It defaults to the whole sheet in Preview_Button. An overload of Start_Preview takes a Printer_Port and asks it for the printable area in the sheet's orientation. I'm adding an overload rather than changing the existing signature, so current callers and tests keep working. Draw_Preview gains a printable parameter that defaults to empty. It draws the report with the preview's looks, as it would be printed on sheets of that area, and keeps only the sheet at PV_Page. A new Report_Sheets counts those sheets for a kind. It returns 1 for an empty slot or a kind outside 0..8, so paging never gets stuck.

PV_Paging needs the counts but should not depend on the project or the drawing. I'll pass a std::function from kind to count, defaulting to empty, which means one sheet each. That keeps every existing paging case identical. The four chain kinds share one case now. Right with a page below the last sheet goes to the next page, and left with a page above 1 goes back one. Otherwise the old kind stepping applies, and a real kind change lands on page 1 going right or on the previous kind's last sheet going left. Kind 6's left fall-through must also land on the last sheet of kind 5 or 3, not on page 1. The count is clamped to 1..32767, because a bogus count must neither yield page 0 nor pass the page limit.

Tests should pin down that the existing paging table still holds with no sheet count. With a count they should check that right walks each sheet and then crosses kinds, and that left returns to the previous kind's last sheet, including from kind 6. They should also check that the printable area comes from the recording printer. Across the limit building and the sample house, in both HaitiOpt modes, nothing a report draws may fall below the printable bottom.